Today a single bad line in the settings file throws away every setting. A typo in Volume also resets Fullscreen and Muted, and the message names only the first bad line. Instead, each bad line should cost only the setting it held. The other choices should be kept, and the message should list every bad line. Loading should also refuse files that are huge or are not plain files, such as a folder or a FIFO. Those should give the defaults with a clear problem message rather than a hang or an odd error.

Right now `ParseSettings` returns false at the first line that is not Key=value or has a bad value. On that path `LoadSettings` resets `result.settings` to `GameSettings{}` and writes the defaults back. One mistyped Volume therefore wipes Fullscreen and Muted too. The load reads the file through an `ifstream` with no size check or file-type check, so a folder, a FIFO or a very large file gets an unclear error, or possibly blocks or is read in full. I'm changing `ParseSettings` so that each bad line is noted in `why`, joined with "; ", and then skipped. A known key is assigned only when its value parses, so a bad value keeps the default and its neighbours survive. `why` is cleared at the start, and the result is `why.empty()`.

`LoadSettings` then stops resetting the settings. It keeps the partial result and writes it back, so the next start does not complain again. For reading I'd rather use the shared `ReadRegularFile` with a cap, `kSettingsMaxBytes` (64 KB), than keep the stream. The codes it returns map to readable text: EFBIG, EINVAL, EISDIR, otherwise `strerror`. ENOENT stays silent. The header comments need rewording to match. Tests should pin three things. A bad Volume beside a good Fullscreen=1 keeps fullscreen. Two bad lines are both named. An oversized file and a folder each give the defaults plus a problem, and nothing is written back for them.